Opening a puzzle from the folder or by typed absolute path should not put just any text into the working copy. A file that is not a real puzzle should be refused with a message, not taken in and found broken later. The opening test still feeds in arbitrary text ("uno", "due", a lone "y"). It needs real puzzle files, while still showing that LF, CR and CR LF line ends all come out as CR LF in the copy, and that the folder file and the absolute path each open as before.

Today the test writes "uno\ndue\r\ntre\rquattro" as p.trmo and expects the working copy lavoro.tmp to hold the same four lines ending in CR LF. So apriSchemaScelto copies the bytes and fixes line ends without caring what they say. The absolute-path case does the same with "y\r\n". The wider work makes unusable files produce a message instead of an abort: verifica messages lose "Esecuzione terminata", and a missing dictionary now keeps the current language. Opening a puzzle probably gets the same content check, and then these fixtures would be refused. I need to look at how apriSchemaScelto is changing before I rely on that.

I don't want to drop the line-end check, because it is the only thing pinning the normalisation. So I build a valid file with prova::fileTrmo({"CA", "SA"}) and keep it as the expected result. Then I make a mixed copy: the first CR LF becomes a bare LF and the next becomes a bare CR. The file I write has all three kinds of line end, and the working copy must equal the clean schema byte for byte. This replaces the old hand-written expectation with its added trailing CR LF. It assumes fileTrmo already writes CR LF throughout and that changing two line ends does not break the format check. For the absolute path I write a second valid file built from {"AB", "CD"} and expect the copy to match it exactly.

The refused names stay as they are: the empty box, a missing file, the patterns, and a missing absolute path. "?.trmo" still holds "x\r\n", because it must be refused as a pattern even though a file with that exact name exists. nomeFile, fileModificato and inizioGioco set to 4321 are still checked after a successful open. A test that a badly formed file is refused would fit here, but it belongs with the opening change itself.